Text extraction spends per-glyph work on inter-glyph spacing even though most text has none: character spacing, word spacing and tracking are usually zero. Extracting large documents should skip that work when nothing is spaced, while word breaks, line placement and justified-line handling stay exactly as they are today.

In append_text_char, every horizontal glyph builds a spacing vector from style.spacing_before, checking std::isfinite each time, and subtracts it from start and end even when it is zero. The along_s measure then recomputes spaced_start minus page.last_start, although a from_start value is already at hand; I believe it holds start relative to last_start, which I should confirm. My plan is to copy start, end and from_start unchanged, and shift all three by spacing_before along v only when it is nonzero and the text is horizontal. along_s then reads from the shifted from_start, which gives the same value as before without another subtraction.

Dropping the finiteness check here is only sound if the producer guarantees it. The interpreter side stores spacing_before only when the quotient is finite, and the ZelGlyphStyle comment now says it is always finite. That also covers size * th being zero, since the division then yields inf or NaN and is skipped. A test should check that letter-spaced words and justified lines with word spacing split and place exactly as before, that unspaced text gives identical output, and that a zero font size with tracking produces no stray gaps.